The main window's task list is only a picture: every change wipes the list widget and rebuilds it from the rows, and it does nothing beyond copying the selection back. Adding files, removing them, starting, pausing or stopping a batch, the Exit question while a batch runs, the play-output command, and paths handed over by a second launch of the program are all still unwired. The preview player's place in the lower right also stays empty. The window should become a working converter, with the list, its commands and the preview behaving as users expect from the original tool.

Today the window builds lvFiles as a QTreeWidget and sets up its six headers, widths and selection behaviour by hand. SyncTaskRows clears the widget and makes a new QTreeWidgetItem for each TTaskRow. It raises a syncingRows_ flag so that the itemSelectionChanged handler does not write half-built selections back into Tasks. Act_Exit just calls close(). InstanceCommand only understands "activate". The PanPlay place gets a layout but no player. So every progress tick would tear the whole list down, lose the scroll position, and need the flag trick to keep the selection. Nothing adds tasks or runs them from the window.

I want the list to be a view over Tasks rather than a copy of it. A table model that reads TTaskRow fields directly lets a single row report dataChanged when its percentage moves, and lets rows be inserted or removed without a reset. The translated headers, the centred state column, failure tooltips and colouring all belong with that model. So lvFiles becomes a plain QTreeView, and the window only sets object name and alternating colours. Columns, model and selection sync go to the new command object. I could have kept the QTreeWidget and updated items in place. But the command logic, the list model and the prompts would then all sit inside TFrmMain and be hard to test without the whole window. A separate TTaskCommands built from the window's actions and state widgets can be driven by a harness, and the tests can check which actions are enabled after each command.

TTaskCommands is created right after createControls, because it needs Act_* and the widgets to exist. The window keeps a pointer, and every use is guarded with `if (Commands)`. SyncTaskRows shrinks to Commands->RowsReset() plus the switch between the empty picture and the list. The Exit connection leaves the window, since the question asked during a batch is the commands' job. CloseQuery must call Commands->Detach() before it nulls the engine hooks, so that no queued engine event reaches commands whose window is closing. InstanceCommand forwards kInstanceAdd with its argument to AddPaths, so a second launch with a file adds it to the running window.

The preview is a TPreviewPanel placed in PlayPlace and given appDir_. Its log writer wraps WriteLog in a try/catch, so a logging failure cannot escape into the player. Its task source returns false on an empty list. Otherwise it uses the selected row, or row 0 when SelectedRow is negative, and hands back InputFile and OutputFile. Act_PlayOutput connects straight to PlayOutput. The headers need previewpanel.h, singleinstance.h for kInstanceAdd, taskcommands.h and QTreeView. The syncingRows_ member and the QTreeWidget-typed lvFiles declaration in the header probably need adjusting too, so I still need to check mainwindow.h.

Edge cases: the model keeps its own shown_ count, because the view must not see Tasks grow before beginInsertRows runs. It also checks bounds in data() and RowChanged, so a stale index returns nothing rather than reading past the list. The empty-list path in the preview source matters, as does the fallback to row 0 when nothing is selected.

Tests should drive a real engine through the harness. They should check the enabled command set after adding, starting, pausing, stopping and clearing, per-row progress in a batch of three, renumbering after removal, the rebuild of unfinished tasks on stop, a failed task's state text and tooltip, and the finish actions.